The function that records numbers from a received body walks the text line by line with its own index arithmetic, repeating line splitting the project already does elsewhere. It should use the project's shared way of splitting text into lines, while recording exactly the same numbers as today.

Today `ReceivedNumbers::note_body` keeps a `start` index, looks for the next '\n', cuts the line out with `substr`, trims it and jumps past the newline. Each trimmed line without a tab is skipped. Otherwise the trimmed part before the tab is taken as the number and gathered into `found` before the lock. That hand-kept index is easy to get wrong, so I will iterate over `split_text(body, '\n')` from core/text.hpp instead and trim each piece as before. Everything after the tab check stays as it is.

The edge cases depend on what `split_text` yields, which I still need to check. The old loop produces no line for an empty body and none after a final newline. If the helper yields an empty last piece there, the result is still the same, because an empty line has no tab and is skipped. Blank lines in the middle are skipped the same way. A test should feed bodies with and without a final newline, blank lines, and a line with no tab, and check that the same numbers are recorded.